When a point or handle is inserted into or deleted from a shape with a large part selection, renumbering the selection redoes work. The removed index's place in the order is looked up more than once. Renumbering should stay exactly as correct but cost less.

Today both `renumberSelection` and `renumberedItem` go through the static `renumberedParts`. It only forwards to `channel.renumbered(*current, index, added)`. `renumberSelection` has already found the removed index's rank with `rankByWalk` for the change note (0 when adding or when the index is absent), but that rank is thrown away. The parts then probably search for it again. I'll widen the channel's `renumbered` lambdas to take a rank and pass it on to `renumberedPoints`/`renumberedHandles`. `renumberSelection` hands over `change.rank`. `renumberedItem` has no rank at hand, so it passes -1, which I take to mean "unknown, find it yourself". With that, `renumberedParts` has no caller left and goes from the class declaration too. `rankByWalk` can use `SnIndexScan::findLast` in place of a reverse `std::find`, still returning 0 when the index is absent.

The parts side has to keep two cases apart: 0 for "not a member" and -1 for "not supplied". It must not trust a rank blindly. The selection history also renumbers its own copy of the primary item, and it should take the selector's renumbered item instead of doing that work twice. A test should check that renumbering from every place, both ways, gives the same order, membership and ranks as a plain vector model. It should cover dense runs at word boundaries and sparse, negative and extreme indices, and check the changed flag.